The report framework's row-event code reaches into the drill-down code: it includes the drill-down headers and registers every drill-down action itself. The framework should no longer depend on the drill-down layer. Each layer should own its own registrations, so that the drill-down actions can be reorganised without editing the framework. Include paths must also follow the dialog unit's move into the shell and the action-support helpers' move into the drill area.

The row-event file wires double click, Enter and Delete on the result grid. Today it also hosts RegisterDrillDowns, which registers OpenDetailLedger, OpenMonthlyComparison, OpenSingleGoodsAnalysis, OpenRowDocument and RowDoubleClick (under "StringGrid1DblClick") with ReportActions, then calls RegisterLedgerReports. For this it includes drilldowns.h and drillbranches.h, so framework code depends on the drill layer. I will move RegisterDrillDowns into the drill-down file, which already defines most of those handlers. That file then includes reportactions.h for ReportActions::Register and probably for RowDoubleClick's declaration. This is better than leaving the function in the framework and trimming its includes, because the dependency would stay.

The moved function no longer calls RegisterLedgerReports. That call has to move to wherever the ledger reports' layer starts up, which I still need to check. I also update the dialog include to shell/Udialog.h and actionsupport to reports/drill. A test should check that each action name still resolves after startup, including the ledger reports' actions, and that a double click still dispatches.